The disc-burning benchmark keeps its own copies of helpers that the other benchmarks also carry: printing a line, turning a goal check into "met" or "MISSED", and choosing and creating the working folder from the keep option. These copies drift and repeat the same code. The benchmark should use the shared benchmark support for these, as the preview and probing benchmarks do. Its result table, six near-identical print statements with hand-padded labels, should become easier to read and change. The output should stay the same, and a folder that cannot be created should still end the run with exit code 2.

Today the burn benchmark defines its own Say, which prints a line and flushes stdout, and its own Verdict, which maps a boolean to "met" or "MISSED". In main it picks the working folder: the keep option's value when it is set, otherwise the QTemporaryDir's path. It creates that folder with QDir().mkpath and, on failure, prints "cannot create …" and returns 2. The shared support header already has Say and GoalText with the same behaviour, and the other benchmarks are moving to it. So the local Say and Verdict can go. I include BenchSupport.h, add using namespace bench, and switch the two goal lines from Verdict to GoalText.

The folder logic is repeated in the preview benchmark too, so it belongs in the header as WorkFolder. It takes the given path and the temporary dir, falls back to the temporary path when the given one is empty, creates the folder, and returns an empty string after printing the same "cannot create" message. The caller then only checks isEmpty and returns 2. I pass parser.value(keepOption) rather than testing isSet. An unset option gives an empty value and lands on the temporary folder as before. One edge case changes: a keep option given with an empty value used to mean mkpath of an empty path, and now it means the temporary folder. That seems the more sensible reading. The header needs QDir and QTemporaryDir includes for this.

The report block is the other part. Six Say calls each format a label, the time in seconds with one decimal, and a rate in MB/s with none, and the verification lines add an outcome. Alignment depends on spaces typed by hand inside each string. I want one local lambda, phase, that takes the label, the milliseconds, the byte count and an optional finding. It pads the label to a fixed width with QString::arg using a field width of -62, so the label sits left and pads on the right. It computes the rate with Rate itself, so the ourRate and prebuiltRate locals are no longer needed. verifyRate and readRate stay, because the verification ratio uses them. A separate formatting helper at namespace scope would work too, but the lambda keeps the layout next to the only place that uses it.

A few details need care. The "same with the sources on the disk" line was indented under (c), so I keep four leading spaces in its label. The padding width has to hold the longest label, or that line pushes its numbers right. The finding suffix ", " plus text is now added only when the finding is non-empty. Before, an empty outcome would still have printed a trailing comma, so that case now reads more cleanly. The verification lines pass total as the byte count and the others pass imageBytes, matching what each Rate call used before.

Nothing else in this file should change. Goals, constants and the ratio computations stay as they are. The preview and probe benchmarks get the same header switch, and the probe benchmark loses its own GoalText. I should check that no other benchmark still defines Say or GoalText in its own anonymous namespace. Together with using namespace bench, that would make the calls ambiguous.

For testing, this is a benchmark, not a unit test. I would run it once with and once without the keep option. It should print the six phase lines with their columns lined up and the same numbers as before. Pointing the keep option at a path that cannot be created should print "cannot create" and exit with 2.